The XML Schema loading code currently lives as member functions of the per-document schema model, KTSchemaModel. That class is meant to be the store of what a DTD or schema declares, but it also carries the whole XSD parsing machinery, its nesting and message limits, and forward declarations of XSD-only helper structs. The XSD loader should become a separate piece that fills the model through its public interface, so the model stays a plain store and the XSD code can be read and changed on its own. Loading behaviour, error reports and messages must stay exactly as they are.

Today every XSD entry point is a KTSchemaModel method: LoadXsdElement, ReadXsdElementAttributes, ApplyXsdElementType, LoadXsdElementChildren, TakeXsdElementHeadType, CheckXsdElementValue, LoadXsdNotation, ResolveXsdTypeName, LoadXsdParticle and the rest. They reach straight into simpleTypes_, complexTypes_ and currentPass_, and they call DeclareElement, FindElement, DeclareNotation and ExpandEntityReferences as sibling members. The model's header also holds kMaxXsdNesting, kMaxUnsettledNamesListed and forward declarations of KTXsdElementParts and its kin. None of that is storage. It is loader state and loader logic sitting in the store.

I plan to move these into a KTXsdLoader class that holds a reference, model_, to the model it fills. Each method changes owner and, apart from how its body reaches the model, nothing else. Where the body touched model state directly, it now goes through model_: model_.SimpleTypes() and model_.ComplexTypes() for the type maps, model_.GetCurrentPass() where it compared currentPass_ to 1, and model_.DeclareElement, model_.FindElement, model_.DeclareNotation and model_.ExpandEntityReferences for those calls. The test ApplyXsdElementType uses to see a redeclaration, pass 1 together with decl->contentRead_, has to stay the same. The same goes for the clash check in LoadXsdElementChildren.

I considered keeping these as model methods and just moving them to another source file. That would leave the header coupled to XSD internals and would not let the loader carry its own state. I also considered giving the loader a copy of the maps, but the model has to keep them after the load for validation. A reference plus accessors is the least disruptive choice.

Some names stay on the loader rather than the model. ReportError is called unqualified in the loader methods, and the anonymous-namespace helpers ReadBoolean and ReadFlag call loader.ReportError, so the loader needs its own ReportError. It probably forwards to the model's kept-problem record. That needs checking so the error ids, nodes and context strings stay identical. xsd_, which holds the target and second bindings, is used unqualified too, so it becomes loader state. KTXsdScope is constructed with *this, so it must take a KTXsdLoader from now on. The helpers in the particle and facet files, such as XsdReadProcessContents, XsdAnnotationOnly, LoadFacet, XsdExpandNode, XsdOtherAttribute and XsdExpected, switch their first parameter from the model to the loader. DefiningGroup's loop bound becomes KTXsdLoader::kMaxXsdNesting.

Outside the loader, whatever called LoadXsdSchema on the model, probably LoadSchema, now builds a loader over the model and runs it. The model gains accessors for the type maps and the current pass, if they are missing. It also gains DocumentNameOf, because the loader can no longer reach the model's document list directly. SimpleTypeSet, ComplexTypeSet and GroupSet stay on the model, since they describe what the loader fills. The header comment should say that each schema language's loader fills the model.

There are edge cases to watch. TakeXsdElementHeadType copies *head into decl through model_.FindElement, and that has to behave the same now that the lookup goes through the model. Entity expansion in default and fixed values goes through the model as well. For tests, the existing XSD suite should pass unchanged and report byte-identical messages. That includes the element declared twice, the local element declared twice, the default that needs simple content, a bad pattern with its offset, a missing public attribute on a notation, and a substitution group whose head is declared later. Those cases cover the pass-1 logic and the lookups through model_.